Files that arrive while a video load is already running get lost. This happens when a second start hands its files over, or when the user drops more files while the loading dialog shows. Those files should be kept, loaded once the current load finishes, and appended in the order they arrived.

Right now addVideos runs its load straight through the load step. The progress dialog's event loop keeps the window live, so a nested call can reach runProgressive while it is still running. That call sees m_running, returns 0, and its files never load. I don't want the dialog itself to interleave loads, because each load's cancel has to remove only that load's own rows. So I'll queue at the list level instead. addVideos appends to m_waiting and returns if m_loading is set. Otherwise it drains the queue, taking the whole batch with std::exchange, and passes it to a new private load that holds the old body. Batches added during one load are merged into one following load.

The test step needs a hook that runs a nested addFiles mid-load, plus a list of per-load results. The test should pin down that the queued files land after the first file in arrival order, duplicates included, and that cancelling the first load removes only its own files while the queued one still loads.